Every route handler has to remember to call the request guard itself, and a forgotten call means an unguarded route. I want each route to declare its guard once, with the guard run before the handler. Every /preview reply, refusals included, must keep its sandboxing headers.

Today handle_preview_file does everything itself. It sets the Content-Security-Policy and nosniff headers, calls check_agent_request with the token flag false, refuses a "Sec-Fetch-Site: cross-site" request, then locks agent_mutex and serves from project_folder(). Each /agent handler likewise opens with check_agent_request(req, res, true). Only the handler's own code decides whether a route is guarded, so the route table cannot show it.

I am moving the guard choice into the route table and having the dispatcher run it before the handler. The snag is that the preview headers must be set before the guard runs, because a refusal has to carry them too. Leaving them in the handler would drop them from refusals, so I am splitting them into their own function. The table can name it and the dispatcher can call it first. The cross-site check stays in the handler, and the headers are already on the reply when it runs. I still need to check whether refuse_agent_request needs the guard header kept here. The other handlers drop their guard calls and those includes. Tests should pin down three things: a /preview request refused by the guard still carries the Content-Security-Policy and nosniff headers, an /agent route without the token is refused, and a refused request never reaches its handler.